The cancellation-of-numbering CT-e request accepts a justification (xJust) that is at least 15 characters as typed, even when its runs of blanks collapse so the written text is shorter. Such requests should be refused, because the written field must meet the minimum.

Here TinutCTe::GenerateXml passes the raw xJust to Gerador.WriteField as fkString with a minimum of 15 and a maximum of 255. The generator prepares the text once, handling accents, blanks and escapes. The size check probably runs on the raw value rather than on what is actually written. So a justification padded with repeated spaces passes the check, then collapses below 15 in the XML. I don't want to trim or collapse xJust in this method, because that would prepare the text twice, and the comment already promises one preparation. The right fix is in the generator: it should measure the prepared text. In this file, I only update the comment so it states that contract.

Escapes can make text longer, so I still need to check whether the 255 maximum should count escaped or unescaped characters. Other WriteField callers that have minimum sizes probably change behaviour too. Tests should show that a value of 15 or more raw characters that collapses below 15 raises an alert, and that one reaching exactly 15 after collapsing is accepted.